The best settings dialog can be torn down from inside its own OK handler. If saving fails, OK shows an error box. A Cancel that reaches the dialog while that box is up ends the dialog on the spot, even though OK's code is still running beneath the box. The dialog should instead close only after whatever handler is running has returned. Separately, what the dialog reports back to the shell is an opaque integer bitmask. Tests and callers would read far better if each outcome were a named yes/no.

Today the dialog ends by calling the editor host's CloseBestSettings with an int built from kCloseRandomChanged, kCloseBestToPlayChanged, kCloseBestListChanged and kClosePlayingBestSaved. KeptCloseFlags and OkCloseFlags produce that int from the change marks. CloseBestSettings is guarded by closingBestSettings. It disables the dialog, applies the flags, destroys the window and resets the app mode. The fake shell in the dialog tests records the int as closeFlags. The tests compare it against OR-ed constants, which says little when an expectation fails.

The real problem is reentrancy. When OK's save fails, a message box appears, and that box runs its own message loop. The failed-save test currently posts a Cancel into that loop and waits until the dialog window is gone, while Command(IDC_OK) has not yet returned. So the dialog is destroyed underneath a handler that still holds on to it. Once the box is dismissed, OK resumes on a window that no longer exists. The closingBestSettings guard does not help here, because the close itself runs while OK is still on the stack.

My plan is to have every way out of the dialog post its close rather than perform it directly. The close message then runs from the ordinary loop once the current handler has unwound. A posted message can still be picked up by the box's nested loop, though. So when it arrives while OK's handler is still under way, it must not end the dialog. It has to wait until that handler has returned. A re-entrancy check on the dialog side seems simpler than trying to make OK's remaining code cope with a dead window. Alongside this, I am replacing the bitmask with a BestSettingsResult struct of four bools: randomChanged, bestToPlayChanged, bestListChanged and playingBestSaved. The struct gets an operator== so tests can compare whole results. KeptResult and OkResult replace the two flag builders. I will also split the applying step out of CloseBestSettings into ApplyBestSettings. That way the guard, the disabling and the destruction read separately from the policy. The policy itself does not change: a required mode still rebuilds the menu and plays, and without a current best nothing is switched.

There is a knock-on effect. Every test that clicks OK or Cancel and then checks the result now has to pump messages first. That covers the dialog tests' Cancel and OK paths and the playback test where a required dialog is ended by OK. The playback test that calls CloseBestSettings directly only needs to build its argument with a Closed helper instead of OR-ing constants. The fake shell should record the result struct and keep a count of closes.

For the failed-save test, the user thread should send the Cancel synchronously, so the dialog handles it inside the box's loop. It should then press the box's OK, which is posted behind the close that Cancel posted. After the join, the dialog must still exist and closes must be 0, which proves nothing ended it while OK's handler was on the stack. Dispatching what remains in the dialog's queue should then close it. The existing checks stay: the report begins with "予期せぬエラーが発生しました。", the dialog was disabled, and the window is finally gone.

The expected results in the dialog tests are written as Closed({&R::...}) with member pointers, using a local alias R for BestSettingsResult. This keeps the same field names the shell reads.